The PDF commands of the command-line tool (scheda, cerca and mancanti with --pdf) open the collection as if they were going to write to it. On a read-only collection or folder they can fail, and on a missing file they may create an empty one, even though they only read cards. They should behave like the other read-only commands: leave the collection file and its folder untouched.

Right now schedaPdf calls ArchivioSchede::ApriArchivio(file) with no mode, and cercaPdf and mancantiPdf go through RicercaSchede::cerca and RicercaSchede::mancanti. Both of those hard-code ArchivioSchede::Modo::LetturaScrittura when they call scandisci. So a PDF report opens the archive for writing, and the header comment says opening in that mode creates a missing file empty. That is wrong for a command that only reads. schedaPdf can simply pass ArchivioSchede::Modo::SolaLettura. For the two searches, I add a trailing modo parameter to cerca and mancanti and pass it to scandisci. The default stays LetturaScrittura, so the windows, which rely on the create-when-missing behaviour, keep working unchanged. I put it after avanzamento, so the CLI passes {} for the progress callback.

Tests should pin down two things. First, under a syscall trace, the three --pdf variants must join conta, mostra and esporta in touching nothing in the collection. The OUT placeholder then needs to become a prefix so it can end in .csv or .pdf. Second, in the read-only-folder test, scheda and mancanti with --pdf elsewhere must exit 0 and write a file starting with "%PDF", while the collection stays byte-identical and no extra files appear.